Under heavy logging, the writer thread and the producers hand emptied buffers back and forth, and batches queue up, in small groups. That means frequent wakeups and lock traffic. Let the writer handle larger runs per receive and keep more spare buffers circulating, so busy producers stall and allocate less.

Right now the writer takes at most MAX_TAKEN (256) actions per receive and keeps at most MAX_SPARES (256) emptied buffers. That matches the channel's kMaxReturned of 256, as the comment "As many as the channel keeps for the producers" says. A sleeping writer is also woken once LAZY_WAKE_BATCHES (64) batches are queued. With many busy producers these caps are probably what forces extra receive rounds, and buffers past the spare limit get dropped and reallocated. I'm raising MAX_SPARES, MAX_TAKEN and the channel's kMaxReturned together to 512, and LAZY_WAKE_BATCHES to 256. The two spare limits have to move in step, or the writer would keep buffers the channel can't hold. Adding a new tuning knob would be more than this needs.

SPARES_PER_RETURN stays at 16 and MAX_REUSED_BATCH stays at 16 KiB, so memory per spare is still bounded. The worst case for retained spares doubles to 512 times 16 KiB. A lazy writer now waits longer before waking, which adds some latency. A test should check that the writer's spare cap equals the channel's return cap, and that a burst larger than the old caps is written completely and in order.